The sweep runs every family's unit twice just so the per-file check gets cached before the recorded run. That doubles setup time and is an unclear way to keep the check's own table reads out of what each family is said to read. The setup should warm that cache once, directly, without a throwaway run per family.

Right now the Sweep constructor copies the catalogue directory, then loops over FamilyUnits() and calls test::RunFamilyUnit on each one while discarding the result. Only after that does it run each unit a second time with a FieldsRead to record into undamaged_. The first pass exists only as a side effect. The program keeps a verdict per state of a file, so the throwaway run fills that cache, and the recorded run then no longer shows the check's reads. Each unit therefore runs twice, and the reason lives only in a comment.

I'd rather have the copy check every file once, through a CheckEveryFile call on copy_, and keep the single recorded run per family. That probably means adding the method to the copy helper, and I still need to look at how it can trigger the same cached check for each file. The comment also needs rewording. A test should pin down that the recorded reads for each family contain no table that only the check reads.